The overlap guard for extraction keeps its own private view of where each item lives. It recomputes header and data positions in the extraction state, while decompression and ExtractItem work out volume and offset separately, so the two can disagree. I want one per-directory account of each item's position, used both to refuse overlapping items (still native 8, still not lifted by ExtractCorruptedFiles) and to read them. Per-item reports should also say why an item failed, including an operating-system reason. A run stopped by a full disk should say "disk full", not "cancelled".

Today TKSExtractState carries an overlap cache keyed on the directory manager pointer, the item count and CentralDirOffset. BuildOverlapIndex walks every directory item and takes the data extent from the local header's name and extra lengths when the archive is a single file (smNone), otherwise from the central directory. It then marks two cases: equal (volume, offset) starts after the first in directory order, and headers lying inside another item's data. CheckOverlap throws KSNE_ExtractItemCheck. ExtractItem then calls VolumeOf and EffRelOffsetLH on its own, and decompression re-reads the local header again. So the position that is checked and the position that is read are derived in different places. Nothing forces them to agree.

I want the extent computation to live with the directory. It will be reached through DMHandle, with one call that refuses overlaps and one that locates an item's extent. The state cache then goes away, and so do the helpers EffCompSizeForReading, VolumeOf, LastVolumeOf and BuildOverlapIndex. ExtractItem seeks to the extent's header and opens the extent's volume. The existing bound on the header offset (greater than INT64_MAX fails with native 8) stays. TestTaggedFile's folder shortcut uses the shared compressed-size helper instead of the local one. I could patch the extraction state to hand its extents on to the decompressor, but the directory manager already owns the directory and is rebuilt when the directory is. Tying the data to it removes the three-way staleness key altogether. The file header comment should refer to the shared overlap rule rather than restating it, while keeping the native 8 guarantee and the note that ExtractCorruptedFiles does not lift it.

The parallel eligibility probe needs care. It currently catches only EKSException. Locating an extent reads from the stream, so other exceptions become possible, and a read error must not escape a worker callback. I'll catch everything and return false, since the sequential loop meets the same refusal or error at the item's own turn and reports it there. The probe runs while an earlier item is still in progress. Any failure text the check leaves behind would overwrite that item's reason. So I save the component's failure string before the check and restore it afterwards.

For reporting, each item starts with its failure and system-reason strings cleared, next to the outcome reset. On success, the report also carries the system reason. When the run was cancelled with a system reason recorded, the outcome reason reads "disk full" instead of "cancelled". That assumes the output side sets the system reason only for that case; I still need to check this. On exception, the report takes the failure reason, and takes the exception's SystemReason if it has one, otherwise the recorded one. The file needs new includes for the item-extent and item-kind declarations.

Edge cases: spanned archives, where local headers can't be read from the current stream. There the extent must fall back to the central lengths as before, and volume must still honour the Zip64 disk number. Items whose compressed size would overflow the data end should saturate as before. A cache tied to the directory must be invalidated whenever the directory is rebuilt or replaced.

Tests should pin several things. Two items sharing one local header offset: the second fails with native 8, the first extracts. A header inside another item's data also fails with native 8, even with ExtractCorruptedFiles on. ExtractItem reads from the same offset the check used. In a parallel run, a refused item keeps the earlier item's failure reason intact. A disk-full stop reports "disk full" with a system reason. A plain user cancel still reports "cancelled".